Several program tests (Ketlin, Gormet, and the Brevik/Sandor outlook runs) each hand-roll the same trick to check that an exception during error reporting ends the program as a failure. Each test installs a message sink that records lines and throws out-of-memory once, then restores the old sink by hand. The duplicated setup is fragile. If an assertion bails out early, the old sink is never put back. These tests should share one reliable way to do this.

Today each of these tests declares a static vector `seen` and a static flag `thrown`, clears them, and installs a lambda through `errorprocess::setsink`. The lambda records every text and throws `std::bad_alloc` on its first call, using `std::exchange`. The test keeps the previous `Sink` and calls `setsink(before)` after the run. The same dozen lines appear in at least three test files. The restore is a plain statement, so anything that leaves the test early skips it and leaks a throwing sink into later tests.

I want a scoped helper in the shared test support, probably a messages header, called `testsupport::ThrowingSink`. Its constructor clears the recorded lines, resets the throw flag and installs the sink. Its destructor restores the previous sink. The recorded lines stay readable afterwards through a static `lines()` accessor, so assertions can run after the scope closes. That matters because gtest assertions printing `seen` should not route through the throwing sink. The Brevik/Sandor test loops twice, so reset-on-construction must hold each time. The expectations stay as they are: code 1, "Out of memory" with the program prefix, and a traceback line. The `<utility>`, `<new>` and, where unused, `errorprocess.h` includes can go.